A screen reader gets almost nothing useful from the game window. The 64 cells on each board are unnamed, blank buttons. The small coloured submarine pictures are unnamed too. The orientation choices have captions cut off by their circles, so they say nothing about direction. Hit and miss marks come through only as "●" and "×", if at all.

Every control should say what it is and what it holds: which board, row and column a cell is; what water, submarine or shot mark is on it; which ship a picture shows; and which way each orientation item places its submarine. Blind and low-vision players cannot play without this.

Today Form1 builds the own-board cells, the opponent-board cells and the Command4 pictures as CellButtons. It sets only a colour, text and enabled state on each. The frames take captions from const char literals converted with QString::fromUtf8. refresh() copies colour, mark text and enabled state from the model for every own cell, and mark text and enabled state for every opponent cell. Nothing gives assistive technology a name or a description, so a reader meets 128 identical buttons. The option items in Frame(3) to Frame(5) are only "Option1" to "Option3" with truncated captions.

I want one place for the Japanese strings, so I will put the frame captions in texts next to the status texts. The same words then serve as frame captions, board names and ship names. A cell's accessible name is fixed when it is built: board, then row and column counted from 1, as in "自分の陣地 8行8列" for the last own cell. Its changing content goes into the accessible description, because the name should stay stable while the player moves around the grid. That means the frames array holds QString references into texts instead of char pointers. The references point at inline globals, so they outlive the loop.

For content I need two small mappings. shipName turns a CellCode into the large, medium or small submarine name, and water falls through to "海". markName spells out the hit and miss marks as "命中（●）" and "はずれ（×）", and passes any other mark, including the empty one, through unchanged. An own cell's description is the ship or water, then "、" and the mark when there is one. An opponent cell's description is only the mark name, so it is empty until a shot lands. refresh() runs on every model change. Setting the description fires an accessibility event, so I only set it when the text actually differs. Otherwise a screen reader would re-announce all 128 cells each time. The picture cells never change, so they get the ship name once as their accessible name.

The orientation items need a description saying "縦向き" or "横向き". The mapping is not uniform: item 0 is vertical for the large and small submarines but horizontal for the medium one. I will write it out as a small table per selector with a comment. Deriving it from the selector index would hide the exception.

While here I am simplifying keyCodeOf. As far as I can tell only Esc (27) matters to the game. The Return, Tab and Backspace translations look unused, so every other key can pass with Qt's own code. I still need to check that no other caller compares against 13, 9 or 8 before dropping them.

The tests should read through QAccessible::queryAccessibleInterface rather than the widget properties, so they pin what a reader really gets. They should check each control's role: frames as groupings, option items as radio buttons, labels as static text, everything else as buttons. During placement, the chosen orientation item should be described as the direction the run actually goes (a step of 1 is horizontal), should report checked, and the run's cells should describe the ship by its frame caption. During firing, an opponent cell's description should start empty and become the hit text after a hit. An own cell should read "大潜水艦" and then "大潜水艦、命中（●）" once shot. A water cell should read "海、はずれ（×）" once missed, and the last cell's name should be "自分の陣地 8行8列".